When a PDF is converted through Ghostscript, the intermediate file comes out with a cross-reference stream and object streams on newer Ghostscript versions. That makes the result depend on which version is installed. The intermediate file should always use a classic cross-reference table, whatever Ghostscript version runs.

Today the driver starts Ghostscript with only -dBATCH -dNOPAUSE -sDEVICE=pdfwrite, the output path and the input path. Newer Ghostscript releases probably write compressed cross-reference streams and object streams by default. The reader is stricter with those structures than with a classic table, so the same drawing can fail or read differently depending on the installed Ghostscript. The reader is also becoming more tolerant of object streams, as the qpdf variant tests show. Even so, I want the file we produce ourselves to keep a fixed, simple layout. So I am adding -dWriteXRefStm=false and -dWriteObjStms=false to every command prefix in kGhostscriptPrograms: both Windows entries (gswin64c and gswin32c) and the single gs entry elsewhere. Older versions should accept or ignore these switches, which I still need to confirm.

The open test checks for an exact part of the command string. It has to expect both switches between -sDEVICE=pdfwrite and -sOutputFile. That pins down their position, and it keeps the quoted output path and the quoted input path with its space.